Announcing a large set of URLs takes far more memory than it should. By the time the announcement is sent, one list of URLs is held several times over: the caller's candidates, a copy for spotting duplicates, the kept list, and a map of last-modified dates keyed by normalized URLs. For sitemaps with very many pages this multiplies peak memory for no gain. Each URL should be held about once while it is filtered and checked against the ledger. What is kept or left out, and why, should stay the same.

Today `filterUrls` takes the candidates by const reference and copies each normalized URL into an `unordered_set<std::string>` called `seen` before pushing it into `result.kept`. Left-out entries copy `candidate.url` as well. Then `announce`, still holding `params.urls`, walks every candidate a second time. It normalizes each dated URL whose date is not later than `now` again and stores it in an `unordered_map` of changes. So at peak, the candidates, the `seen` strings, the kept strings and the change keys all live side by side. Nothing about the output needs more than one copy.

I want ownership to flow through instead. `filterUrls` and `announce` will take their inputs by value. `announce` moves `params.urls` into `filterUrls`, and the job that calls `announce` moves `sending` in. Inside the loop, rejected candidates move their raw URL into `leftOut`. Accepted ones are released with a swap against an empty string, so the candidate's buffer is freed as we go rather than at the end. For duplicates I keep a set of indices into `result.kept`, with a hash and equality that look through to the strings. The URL is then stored only in `kept`. I push first, try to insert the new index, and pop it back off if it was already there.

Out-of-scope URLs are not kept, so they cannot be indexed that way. They go into a separate string set, `outside`, which I expect to be small. An out-of-scope URL that recurs is reported as `Duplicate` after its first `OtherHost` or `OutsideKeyLocation` entry, as before. Since scope depends only on the normalized URL, a URL cannot be both inside and outside. Splitting the set therefore does not change which entries count as duplicates. The scope check now comes before the duplicate check, but the reasons given stay the same.

The change map goes away. `FilterResult` gains `keptLastModified`, parallel to `kept`, holding the date of the candidate whose URL was kept. `announce` then indexes both side by side. Any other code that builds or reads a `FilterResult` needs a look to make sure it keeps the two vectors aligned. There are two behaviour edges I must accept or handle knowingly. First, the date now comes from the first kept occurrence. Before, `emplace` took the first dated occurrence, even if an earlier undated duplicate had won the kept slot. Second, `futureDated` now lists the normalized kept URL and covers only kept URLs. Before, it listed the raw URL of every future-dated candidate, including ones filtered out. Both seem more correct to me, but they are visible.

The future-date rule itself is unchanged. A date later than `now` is recorded in `futureDated` and then treated as no date, so the page waits out `indexnowResendAfter` like an undated one. A dated page still goes again only if its date is after the ledger's last accepted time.

Tests should pin several things. Mixed input should give the same kept order and the same left-out reasons as before: invalid, over `kMaxUrlLength`, other host, outside key location, and duplicates both inside and outside scope, including fragments that normalize to the same URL. `keptLastModified` should have the same length as `kept` and be aligned with it. An announce with a ledger should respect each kept URL's date, treat a future date as undated, and report the normalized URL in `futureDated`.